The C++ sources for the main window tests, the display and wiring tests, the simulated board and the analysis window do not follow the project's clang-format style. Continuation lines, chained calls, wrapped arguments, constructor initialiser lists and trailing comments are laid out by hand and vary from file to file. Running clang-format over them produces a large rewrite. I want these files to match what clang-format produces, so that a formatting check passes and later reviews show real changes rather than layout noise. Behaviour and test results must stay exactly the same.

The test file is hand-formatted. Chained QString::arg calls are packed onto shared lines, as in ".arg(g).arg(r)" in barPaletteMismatch and the four size arguments in clipOf. Continued boolean expressions are aligned under the operand after the "=". A few conditions run past the column limit, such as the objectName filter in listTree and the spin box and combo box filter in the clipping check. Some calls wrap where a person found it natural, not where the formatter would. One trailing comment has extra spaces before it. None of this is wrong, but each run of clang-format churns these lines, and that hides real edits.

The cause is simply that the code predates the format file, or was never run through it. So the fix is to run clang-format over the file and accept its output. I won't try to reach a "nicer" layout by hand that the tool would undo on its next run. That means breaking every chained .arg onto its own line and starting continuation operators like "||" and "+" at the formatter's indent. Long findChild and subControlRect calls get re-wrapped, and the members pointer array in the member-order test becomes one entry per line. Hand-tuning these would defeat the point.

One spot deserves an exception. listedProperties is a long, flat table of property names that reads well packed several to a line, and its order is significant. Left to the tool, it would probably spread out like the members array. I'll wrap just that table in clang-format off and on comments so it keeps its present shape. I'm not doing the same for members. There, each entry lines up with one line of expectedLines, so one pointer per line is easy to check against that list, and I accept the expansion. The widest list of spin values only gets column alignment from the formatter, which is harmless.

The same pass goes over the other files that change with this one. The display refresh test gets re-wrapped QVERIFY2 messages and a joined unpaintedSince signature. The wiring test gets a re-broken initializer list in its for loop. The golden test gets a realigned macro with its trailing backslashes moved to the new column, and a re-padded name table. The simulated board and the analysis window get initialiser lists with a leading comma on each line, plus re-wrapped connect calls and long expressions. The lambda body passed to connect for spinTolerance moves along with its call. I need to check that the lambda stays intact and that the macro still compiles with every backslash continuing the line.

The thing to get right is that only whitespace and line breaks change. Splitting a chained .arg keeps the same call order. Moving "||" or "&&" to the start of a line keeps precedence. The members array keeps the same entries in the same order, which matters because the test compares its size to lines.size() and walks the two in parallel. The golden test's name tables keep the same strings. I'll compare the token sequence before and after and expect only whitespace differences, apart from the two new comment lines.

No new test is needed. The existing suites should build and pass unchanged, and that is the evidence that behaviour is untouched. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing. That check is what stops the drift from coming back.